The lookup that finds a dialog of a given placement kind, open or hidden, lives in the saved-accounts dialog module, although it is a generic window-list query. It should sit beside the open-only lookup in the window sets so login code has one home for both. The return-key check in login should also use the shared text-box query.

Today `FirstDialogOfKind` lives with the saved-accounts dialogs. It walks `gui::WindowList()` and returns the first dialog of the kind, whether open or not. `FirstOpenDialogOfKind` in the window sets walks `State().windowList` with an extra `open` test. These are two near-identical loops in different modules. I'll fold them into one private helper in the window sets that takes an open-only flag, with two public wrappers, and declare the hidden-inclusive variant in the window sets header. Callers move to `gui::FirstDialogOfKind`: `LoginFromDialog` here, and `EnterLoginPending` and `RestoreLoginDialog` in the pending module, which also needs the window sets include. The hidden case matters: pending login closes the dialog by clearing `open`, and restore compares by pointer, so the open-only lookup would break it.

In `LoginTakesReturn` I'll replace the `BoxText(...).empty()` pair with a text-box query on the result of `FindChild` for each box. I still need to check how that query treats a missing child, presumably as empty. A test should pin three things. The any-state lookup returns a hidden dialog and the open lookup skips it. Pending and restore round-trip to the same dialog. Return is declined when both boxes are empty and taken when either has text.